The Win32 and wx UI backends each carry their own copy of the trace that tests read: the same Trace class, the same TheTrace() accessor and the same Fields() helper, duplicated line for line. The Win32 backend and its input test also each repeat a long block that includes <windows.h> and then undefines the clashing macros (IDOK, MB_YESNO, VK_F1…VK_F12, MessageBox, PostMessage and so on). Both kinds of copy can drift apart without anyone noticing. I want each of them kept in one place, shared by every backend and test that needs it, with no change in behaviour or in the trace format.

Today the Win32 backend defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes <windows.h>, and then undefines a list of macros whose names the framework uses for its own constants and methods. The Win32 input test does nearly the same, but its list stops at GetWindowText. The backend's list goes on to CopyFile, GetFileAttributes, SetFileAttributes, GetCurrentDirectory and SetCurrentDirectory. The two lists have already drifted, which is exactly why they should be shared. Both backends also define a Trace class, opened with a path and appending to it, whose Line writes space-separated fields followed by an optional text with backslashes, tabs and newlines escaped, and which flushes each line. They define a TheTrace() singleton and a Fields() helper that joins a head and numbers.

I plan to move the Windows include and undef block into a shared header, platform/win32/windows_api.h, and the trace code into ui/backend_trace.h. Both backends and the test then include the shared header instead. The shared undef list has to be the union, the backend's longer list, so that neither file loses a guard it relies on. Undefining the extra file-API macros in the test should do no harm. The comment about <windows.h> coming first still holds, because the new header goes in at the same spot, before commctrl.h and before any of our own headers. Other Win32 files may carry the same block and should probably be checked and switched over too.

The trace code currently sits in each backend's anonymous namespace. In a header it needs care. TheTrace() holds a function-local static, so if it becomes an inline function, every backend in one binary shares a single trace file. Putting it in an unnamed namespace in the header would instead keep one trace per translation unit, as now. I need to decide which to keep. Since only one backend probably runs at a time, sharing is acceptable, but I have to make sure nothing opens the file twice. The header also needs its own includes: cstdio, string and initializer_list. The backends may still use cstdio elsewhere, so I leave their includes alone.

Tests should pin down that the trace output stays byte-for-byte the same: field spacing, the escaping of backslash, tab and newline, and one flushed line per call. The existing Win32 input tests and wx tests that read the trace should pass unchanged. A build check should confirm that no Windows macro leaks into framework names after the shared header.